The test that checks a bypassed state whose plug-in part the plug-in refuses only covers one kind of refusal: a plug-in part that is cut short. It does not cover a plug-in part that is well formed and parses, but which the plug-in still refuses on its own grounds. One such ground is that the save which follows loading it would cross the bound on distinct names. In both cases nothing should load, the bypass included, and the instance should keep its previous state. That guarantee needs to hold for both kinds of refusal and should be pinned down by the test.

The test StateWhosePluginPartIsRefusedLeavesTheBypass starts from a Source instance with its bypass parameter set to 1. It takes the component state and works out where the trailing section begins, using privateDataSize, two sizeField widths and the length of trailerIdentifier. It then builds a state from the first 1000 bytes of the plug-in part followed by that intact trailing section. It asserts that the private data size is unchanged and loads the state into a fresh instance. Finally it expects the bypass to remain 0 and the component state to equal what the target reported before. That covers a plug-in part that is simply malformed.

The missing case is a plug-in part that is perfectly valid as data, where only the plug-in's own judgement rejects it. If the host side decided what to load from the trailer, or from whether the part parses, this case could slip through: the bypass would be applied while the plug-in's state stayed untouched. I want a part that is well formed but that the plug-in refuses because the save after loading it adds the pattern store back and would cross the bound on distinct names. I build it as a "Parameters" ValueTree with four "extra" children, each carrying 250 properties, named x0 upward. That gives 1000 distinct names of the part's own, written with writeToStream. I expect this is enough to cross the bound once the pattern store's names are added, but I still need to check that count against the plug-in's actual limit and confirm that its load path refuses the part for that reason alone. If it does not, the plug-in's load has to change too.

I keep one test and drive it from a small table of named refused parts, rather than copying the whole body into a second test. The setup, the section offset and the assertions are identical for both cases. A SCOPED_TRACE with each name shows which case failed. The crafted state is always the chosen part followed by the original trailing section.

For each part I still assert that privateDataSize of the crafted component equals the original's. This proves the trailer survives intact and the refusal comes from the plug-in part alone. Each iteration gets its own target from makeInstance and its own before snapshot, so one case cannot leak into the other. I also update the comment to say the part is either cut short or well formed but refused by the plug-in alone.

The test should pin down that in both cases, after setStateInformation, bypass is 0.0f and the component state equals the state the target had beforehand.